On first start the game folder is empty, so the user has to browse for it by hand, even when the game is plainly installed on the computer. When exactly one installation is found, the app should offer it once. If the user declines, the offer should not come back at every start.

Right now the settings class stores the buffer path, the radio path, the last-used station and the directory server, all as string values under fixed keys. The main window is going to offer a found game once, on first run. It only does this when the radio path is empty and exactly one installation turns up. That means the window needs a flag that survives restarts and records that the question was already asked. Without it, a user who says no gets asked every time the app starts.

I'm adding a key next to RadioPathKey under the Settings group, with a getter and a setter. I'll store the value as "1" or "0" and read it back through the existing text() helper, comparing against "1". That matches how the other values are stored. A missing key then reads as false, which is the right default for a first run. The window sets the flag and saves before it shows the question, so a crash or a cancel still counts as having asked. A test should check that the flag round-trips across a restart and that it defaults to false.